The Índices window is gaining a tab for comparing several fiscal years. Whenever someone reopens it, that tab forgets which years they last compared, so they must pick them again every time. The chosen years should be remembered per window between sessions, in the person's own preferences and never in the host's NORV.INI, just as the last period and unit already are.

PreferenciasUsuario today remembers, per window name, the last printed period (trimestre or de/ate dates), the last save folder, the preview zoom and the last files written. All of it lives in the person's own "norv-ensino/preferencias.ini". It has nothing for a set of fiscal years. The new "Anos" tab in TFrmIndices needs that, under its own name "IndicesAnos", so that its period stays apart from the Período tab's. I'll add a static reader and writer keyed by the window name, shaped like periodo/definePeriodo, and return a QList<int> in ascending order, empty when nothing has been stored.

I'll store the years as one comma-joined string under "anos/<janela>" rather than as a settings array, so the ini stays readable. Reading must be tolerant of whatever is in the file. It trims each piece, skips anything that is not an integer or is not positive, drops duplicates and sorts the result. The header comment should mention the compared years. A test should pin down that a file holding "2019, x,2017,2019,-1" reads back as 2017 and 2019.